Right now the app has two independent screen-pick paths. A global shortcut goes through InputManager, which allows only one sampler at a time. The main window's pick button goes through MainWindow, which opens a new sampler on every press with no guard. So pressing the button while a magnifier is already open, or mixing the button with a shortcut, can stack several magnifiers. Each of them then applies a color to history, clipboard and toast. The app should allow exactly one screen pick at a time, whichever way the user starts it. Both entry points should share the same pick-and-apply behaviour so they can't drift apart again.

Today InputManager::pickColor holds an m_currentSampler unique pointer and returns early while it is set. When the sampler finishes, it releases and deleteLaters it. It reads the pointer position and queues finishPick, which calls applyPickedColor with logic, history, settings and desktop. MainWindow::pickColor does nearly the same thing, but it releases the sampler into a raw pointer parented to the window and keeps no record of it. The existing window test even asserts that two presses open two samplers. The two code paths share no sampler state, so the "one at a time" rule only covers shortcuts.

I'll move the whole pick into its own object, ScreenPick. It is built from logic, history, settings and desktop, and holds the single current-sampler slot, isSampling(), and pickColor(target). InputManager and MainWindow both receive a reference to it instead of doing the pick themselves. I could have had MainWindow call into InputManager, since that one already guards against concurrent samplers. But that would tie the window to shortcut handling, and InputManager would keep history and sampler concerns it doesn't need. A separate owner is cleaner. InputManager's constructor becomes (logic, settings, desktop, screenPick) and drops HistoryManager. MainWindow trades DesktopServices for ScreenPick and drops its m_history, m_logic and m_desktop members. It still takes history and logic as parameters to build PickSection, and its pickRequested handler forwards to m_screenPick.pickColor(PickerTarget::foreground). The composition root that builds these objects needs updating so both share one ScreenPick instance. The window test fixture probably needs the same.

Edge cases carry over from the InputManager version. The completion callback runs while the sampler is still on the stack, so the sampler must be released and deleteLater'd rather than destroyed inline. The QPointer guard on self has to cover both the callback and the queued finish step. If the ScreenPick is destroyed between completion and the queued apply, nothing should touch history. A cancelled pick (nullopt) must clear the sampling state so the next request can open a new sampler. A null createSampler result must leave nothing set.

In this input test file, the fixture builds a ScreenPick and hands it to InputManager. Sampling-state assertions move from input to screenPick. The cancelled-pick toast test calls screenPick.pickColor directly. The teardown test becomes completionAfterThePickIsGoneIsHarmless: it creates a ScreenPick, completes with black, resets it before processEvents, and checks that history stays empty. The shortcut tests still trigger through the desktop shortcuts, proving InputManager forwards to the shared pick. oneSamplerAtATime still expects one sampler, then a second after cancellation.

The window test should pin the new cross-path guarantee. It starts a pick through screenPick, then clicks the pick button while the magnifier is open. Only one sampler should be open. After cancelling, history should stay empty. That replaces the old assertion of two samplers, which described exactly the behaviour I'm removing.